The log check on a large log copies every record into memory before checking. For the whole pass it keeps one read open on the database, so the program's own writes wait until the read ends. The check should read the log in bounded pieces. It should let writes through between pieces and not hold the whole log in memory at once.

Today checkLogFile runs store.forEach over a single statement and appends every QsoRecord to a QVector sized to the expected count. Only after that does it hand the vector to logcheck::check. The one statement keeps SQLite's read lock for the whole scan, and memory grows with the log. I am adding a sibling to scanQsos in this header. It pages the table by key with "id > ? ORDER BY id LIMIT ?" and resets the statement between pages, which releases the read lock. The scan resumes from the last id it read, not from an OFFSET, so rows inserted meanwhile don't shift later pages. Such a row is visited only if its key is above the last id read, and the header comment should say that plainly.

There are edge cases. The starting bound is the smallest qint64. A chunk below 1 is clamped to 1. A short page ends the loop, so a log whose size is an exact multiple of the chunk costs one extra empty query. On the check side, the caller passes the reader into logcheck::check as a source, so the check itself has to change. A test should compare a chunked scan with scanQsos, using a chunk that doesn't divide the row count, plus a chunk of 0.